On a loaded machine the simulated serial port in tests can still fall behind: the test clock's wait for the module to answer every pending byte is an external poll with a time cap. Waiting for the module to catch up should rest on the module's own work tracking.

Right now `SerialModule::run` keeps two separate records of in-flight work. It sets `busy_` before the `::read` and clears it on both exits. It also brackets the same span with `beginWork()`/`endWork()`. `caughtUp()` combines a FIONREAD check on `master_` with `busy_`. `SimPort::settle` polls that every 100 microseconds. It gives up after 10 seconds and then carries on as if the module had caught up. That duplicates what `beginWork`/`endWork` already track, and it depends on a careful ordering comment to stay correct. I plan to let the module own the wait through a `settle` call that `SimPort::settle` forwards to with `false`. The exact meaning of that argument still needs a check against the module's implementation.

With that in place, `busy_`, its three assignments, `caughtUp()` and its header declaration all go. So do `<chrono>` and `<thread>` in simport. A test should check two things. Settling must return only once every byte the program wrote has been taken and answered. It must also return promptly when the line is idle or `master_` is closed.